Several statements in the property sheet code, such as the modal dialog call in DoModal and the tab control creation in OnInitDialog, run past the narrower line width the project now wants. They should be reflowed to fit it so the file matches the rest of the tree and a formatter check stays clean. Behaviour must not change.

Today DoModal puts the whole DialogBoxIndirectParam call on one continuation line after the result declaration. OnInitDialog's CreateWindowEx call for tabs_ packs the position, size, parent and the cast HMENU for IDC_SHEET_TABS into lines that are too wide for the tighter limit. Nothing is wrong with what these calls do; the only problem is their width. The same width problem probably shows up across the tree, in CWnd's CreateEx and SubclassWindow, in dialog helpers and in tests, so those get the same treatment in the same pass.

I want the formatter's own output rather than hand-picked breaks, so that later runs don't churn the file again. For DoModal that means keeping the declaration and call together on the first line and breaking before the LPARAM argument, aligned under the opening parenthesis. For CreateWindowEx it means regrouping the arguments so that the x position ends the first line, the rest of the geometry and the parent sit together, and the HMENU cast leads its own line. Argument order, the casts, the use of TabHeight() and the nullptr trailing arguments must all stay exactly as they are, because this is purely layout. A formatter check should report nothing for this file afterwards, and the existing property sheet tests, such as tab text and page switching, should still pass unchanged.